The Camera Link camera kind answers only three fixed identifiers (base, medium, full). A device actually reports a family byte plus the model it identified on its Camera Link port, so any model number beyond those three finds no camera. Camera Link cameras should match whichever model the device reports.

Separately, the "no interface available" text is duplicated in several places. It should match the toolkit's own text for a missing interface.

Today KvCameraLink::GetSupportedModules adds three identifiers built from KV_MODULE_FAMILY_CAMERA_LINK with the KV_CAMERA_LINK_BASE, MEDIUM and FULL indices. Those constants describe cable configurations. But the second identification byte is really the model the device found on its Camera Link port. I mean to make the kind answer to every identifier of the family, looping over all 256 second-byte values. The loop counter is uint32_t so that it can reach 0xFF without wrapping. The index constants go away, and the header comment is rewritten to describe the byte's real meaning. Every test that builds an ID from KV_CAMERA_LINK_BASE switches to a plain 0: the registry tests here and the Kovra model registration test.

The duplicated "no interface available" literal is a private NO_INTERFACE constant in both the registry and the camera interface. I replace it with KV_NO_INTERFACE_TEXT from KvDialogHook.h, the same text KvShowDialog answers. The error from a registry with no dialog and no plain choice then reads the same as a camera without a hook. The tests that compared against the literal should compare against the shared constant instead, which needs KvDialogHook.h included in this test file. The dialog hook header comment also needs updating, so it no longer quotes a literal.